Loading a PDF always copies every stream's stored bytes out of the input buffer. For large files that doubles memory use and adds copying time. Callers who already hold the file bytes in a shared buffer want to load without duplicating stream data. The existing copying load should still work as before.

Right now `SourceDocument::load` takes a `std::string_view` and hands it to a `Loader`. Every path through `parse_indirect_object` (strict loading, xref streams, reconstruction and its unbounded retry) assigns the stream slice into `PdfStream::data`, which is a `std::string`, so each stream gets copied. Viewing the input instead is only sound if something keeps that buffer alive. That is why I want a second `load` overload taking `std::shared_ptr<const std::string>`, and not a view-based mode on the existing one, which would dangle.

Stream data becomes a small type that holds either its own copy or an owner plus a slice, and reads like a string_view. The `Loader` carries the owner as `shared_ptr<const void>` and passes it to every `parse_indirect_object` call. With no owner, behaviour stays a copy. Code that used `data` as a `std::string` probably needs checking, and so does decryption, which must replace the data rather than write into it. Tests should check that streams from the shared load match the copying load. They should also check that the document stays valid after the caller drops its own pointer to the buffer.